On the consent screen for a chat export, the texts name the wrong person. When the user changes who they are in the picker, "Make a book with …" and the consent check box should name the other person in the chat. When contact names arrive later, the screen should show the new name without clearing a box the user already ticked or disabling the read button. A name with an ampersand, such as "Tom & Jerry", must show up as written in the check box.

The consent view builds its headline and check box text once, from the name passed in at construction. For a one-to-one chat export that name can be a person the user may themselves be. In a French export titled "Discussion WhatsApp avec Jane Doe" with Jane Doe and John Doe, the guess for the user is John Doe. The view itself reads "Make a book with Jane Doe" either way. If the user then picks Jane Doe, the texts should switch to John Doe. They probably don't today, because nothing ties them to the picker. Separately, the content view seems to rebuild the consent screen when names are read later, so the tick disappears. That is what the new content view test describes.

I'd rather keep the one widget alive and let it relabel itself than rebuild it and copy the tick across. So the view gets a setter for the other side's name. It also recomputes its texts whenever the picker changes, and it never touches the check box state or the read button. For an export, the "other side" shown is the participant who isn't the chosen "me". A name that arrives later replaces the displayed name. Check box labels treat "&" as a mnemonic marker, so the label has to double it to "&&". The headline label keeps the plain name.

The test should pin down several things. The initial guess and its stored value are one. Re-picking should store the new choice and flip the headline and check box to the other person, with the tick still set. A later setName should change both texts, with the ampersand escaped only in the check box, and leave the tick and the enabled read button untouched. I'm replacing the appearance screenshot test in this file with this behavioural one.